The notification transport reports errors through a string out-parameter beside a bool. Every caller has to declare a scratch string. The bind retry passes one it then ignores. `send` hands back its counts through an optional pointer. One failure, posting while no directory is open, returns false and leaves the message empty, so a caller logs a blank reason. I want each transport operation to return its outcome as a single value: success (with the send report, for sends) or a failure that always carries its message. It should match how the socket-address helper already reports errors.

Today `makePrivateDirectory`, `open`, `bind`, `ensureSender`, `replaceSender`, `refreshPeers` and `send` all return bool and write into a `std::string& error`. `send` also takes a `SendReport*` that it resets and fills, or fills a local copy when the pointer is null. The file already uses `Result<T>` for `posix::unixAddress`, and `bind` unwraps it by copying `where.error()` into the out-string. So there are two error conventions side by side. The out-string one also leaks: in `send`, the `!isOpen()` branch returns false without touching `error`, so a caller that reuses its string would be left with whatever stale text it held. In `bind`, the directory re-creation after ENOENT needs a throwaway `ignored` string just to satisfy the signature.

I'll move everything to `Result<void>`, and `send` to `Result<SendReport>`. I'll make the local `systemError` helper return a `Failure` rather than a string, so each error site becomes a single `return systemError(...)` or `return Failure {...}`. The header will need `foundation/Result.h`. I'd rather do this than keep bool and add a message to the missing case. Only a type that cannot be a failure without a message makes the empty message impossible. It also lets the report travel as the success value instead of through a pointer whose null default invited callers to ignore it. The message texts stay word for word, since the center logs them and tests may match them.

There are a few details to preserve. `systemError` reads `errno` when it builds the message. In `bind`'s chmod failure path I have to build the `Failure` before calling `unlink`, which can overwrite `errno`, and only then return it. `makePrivateDirectory` becomes a chain of early returns but keeps the same order of checks: ELOOP or ENOTDIR on open, fstat, owner, then tightening the mode with `fchmod`. `refreshPeers` must still treat a missing directory as success with an empty peer list, because the last endpoint removes the directory on leaving. `send` forwards failures from `ensureSender`, `refreshPeers` and `replaceSender`, including the mid-loop `replaceSender` when our own socket is full. Those inner results are `Result<void>`, so I rewrap their `error()` in a `Failure` for the `SendReport` result. The ENOENT retry in `bind` just tests the returned result.

Callers need updating. In `CFNotificationCenter`, `addObserver` and `syncEndpoint` call `bind` and copy the error into `lastError` before printing. `post` keeps resetting `lastReach`, then on success assigns `*sent`. It must still only call `send` when the transport is open, so the unheard and reached checks behave as before. `useDeviceRoot` creates the top directory and then the per-device one, and stops at the first failure. Other callers of these methods, if any, still need a look.

The existing `DeafPeers` fixture and tests move to the new forms. For example, `post()` returns the report from the result, or a default one after a failed expectation.

A new test should pin down the messages, since the whole point is that a refusal says what was refused and why. `makePrivateDirectory` should succeed on the fixture's directory. It should refuse both a symlink to it and a plain file with the exact "is a link or not a directory; refusing it" text. Opening a path too long for a socket address should give the "too long for a socket path" text. On a transport that was never opened, `bind` should fail with "no notification directory", and `send` should fail too.